The test that limits the Enigma smallest encoder's peak memory to 32 bytes per input byte checks only one special-stage layout and a synthetic input. It should cover every file in the Enigma corpus, so a memory regression on any real file gets caught. Small files should not fail because of a fixed overhead that does not depend on input size.

Right now SmallestStaysWithin32BytesPerInputByte reads a single hard-coded file, the Sonic & Knuckles special-stage Enigma map layout, when the corpus exists. It then adds the 16384-byte structured input from DataGenerator(3). A blow-up on any other corpus file goes unnoticed. I want the test to loop over ReadCorpusManifest("enigma") and load each entry's decodedFile, moving the synthetic input to the first element so the test still checks something when the corpus is absent.

Many corpus files are tiny. For those, 32 times the size is a few hundred bytes, and any fixed buffer the encoder allocates regardless of input would trip a purely proportional bound. So the bound becomes 32 * data.size() plus a constant 32 KiB. That is still tight enough that the large synthetic input is governed by the per-byte term. The failure message keeps printing the input size, so it is clear which file broke the limit.